When a date capture holds an impossible date, such as month 13 or a day the month lacks, the matcher stores it anyway. The rule for reading date text also lives only inside the matcher. Such dates should keep the previous match's date, and every reader should share one rule.

Today this file keeps its own copy of the date text, three runs of digits joined by '.', '/' or '-', in an anonymous namespace. `Compile` builds it into `out.date_parts` whenever the pattern has a date group. The matcher then runs it in `ExtractDate` and casts the three numbers straight into day, month and year with no range check. I am moving the reading into a standalone function that takes the compiled pattern, so the regex text has to be defined in one public place, the header next to `kGroupNames`. This file then compiles that shared constant instead of a private copy, and any other reader probably compiles the same text, so the two cannot drift apart. The anonymous namespace is left empty.

The text itself stays exactly as it was, so `date_parts` should match exactly what it matched before. Tests should pin down the following:
- month 13 reads as impossible,
- 29 February in a non-leap year reads as impossible,
- the year comes first when the first run is above 31,
- two-digit years get their century,
- runs of ten or more digits wrap negative and read as impossible,
- after an impossible or missing date, the previous match's date is kept.